The kernel's instance check gives wrong "no" answers on inconsistent ontologies. When the instance service settles a named class through its saturation route, it reads types off the saturation. On an inconsistent ontology every assertion is entailed, yet that route still says "not an instance". Instance queries must answer "yes" whenever the ontology is inconsistent.

Right now, for any class other than owl:Thing and owl:Nothing, is_instance_of returns whatever reasoner::is_instance_of_internal reports, unless the answer timed out. Only a timed-out answer goes on to complement_makes_inconsistent. A "yes" is sound. A "no" from the saturation route is not, because that route only reads the saturated types and never sees that the candidate as a whole is inconsistent. So I keep a positive answer as it is, and I still send timeouts to the unbounded probe. For a definite "no", I ask whether reasoner::use_saturation_for_realize applies to this ontology. If it does not, the "no" came from a route I trust, and I return false. If it does, I run reasoner::check_consistency through decided_answer and return the negation, so an inconsistent ontology yields true.

I could have sent every such "no" to complement_makes_inconsistent. That costs a full tableau per query, while a consistency check settles exactly the one way the "no" can be wrong. If the consistency check fails or gives no verdict, I pass that result up unchanged. A related fix elsewhere stops hyper models from refuting subsumption when assertions exist. Tests should cover an inconsistent ABox with a saturation-eligible ontology, where the query must return true, and a consistent one, where it must return false.